The ambient-loop volume tests only cover the distance-to-volume curve. Nothing checks that the hero's distance to a loop is measured from the middle of the hero's 16-pixel cell rather than its corner, so an off-by-half-cell error could slip in unnoticed. That placement should be pinned down by a test.

Today SoundUtil::updateAmbient reads the hero entity from the game scene, adds 8 to its x and y, takes the Euclidean distance to the ambient's centre, and feeds that distance to ambientVolume. Because the whole computation sits inside a function that needs a live GameScene with a player, a test cannot reach the offset. So I split the pure part out into a static that takes the Ambient and the hero's coordinates and returns the volume. updateAmbient keeps its early return when there is no game or player and simply delegates. The new function is declared in the header with a note about the 16-pixel cell.

The test places a loop at cell (3, 2) with a range of 5 cells, which gives centre (56, 40) and 80 pixels. The cases are these. A hero at (48, 32) is exactly on the centre, so the volume is 1. Offsets of 48 pixels on either axis are halfway between one cell and the range, so 0.5. An offset of 80 is at the range, so 0. An offset of 81 beyond is also 0. These cases also cover the vertical axis and a negative direction. SCOPED_TRACE labels each case.